Two fuzz targets, the SQL stream lexer one and the dump filter one, each carry their own copy of the code that splits an input into chunk lengths and a stream. The input format should be decoded in one shared place, so the two targets cannot drift apart.

Both targets decode the input the same way. They read bytes as chunk lengths until a zero byte or the end of the data, skip the zero byte if there is one, and treat the rest as the QByteArray stream. That stream is then run once whole and once split by those lengths, and the results are compared. The copies are identical today, but any change to the format, such as how a missing terminator is handled, would have to be made twice. The header-level comments describing the format are also duplicated.

FuzzInput already holds shared decoders like text and pieces, so a chunked helper belongs there. It returns a small struct holding the list of lengths and the stream, which each target can unpack with a structured binding. The stream is built with the existing bytes helper rather than a raw QByteArray constructor, so I should check that bytes gives the same result for an empty tail. The edge cases need to behave as they do now. With no zero byte, everything is lengths and the stream is empty. With a leading zero, there are no chunks and everything after that zero is the stream. The header also needs to include QList. A test should pin down those two cases and an ordinary split.